When the knowledge-base sidecar or the daemon sidecar stops unexpectedly, the frontend hears nothing about it. The UI keeps showing a working sidecar when it is actually gone. Each sidecar should emit an error event carrying the stop reason through the event sink, so the UI can show the failure.

Right now the sidecar readers push their events through the sink. The daemon stdout reader turns a code -1 message into "daemon:state-changed" and "daemon:fatal-error", and it also shows the fatal dialog and requests an exit. Nothing reports the process itself going away, though. When the kb or daemon handle is told it has stopped, probably nothing reaches the sink, so the frontend never finds out. I want each handle's `stopped(reason)` to send "kb:error" or "daemon:error" with a payload of the form {"message": reason}. That matches the shape "daemon:fatal-error" already uses, so the frontend can treat both the same way.

I'll put the new events on the same sink the readers use. A separate channel would be harder to test and harder to consume. The test in SidecarEvents.ReadersEmitThroughTheSink should call `kb.stopped` and then `daemon.stopped` after the stdout reader has run. It should check that the two error events come last, in that order, with the messages exactly as given. It should also confirm that `stopped` opens no further dialogs and requests no further exits, so `dialogs` stays at just "bye". The handle types themselves need changes elsewhere to hold the sink and emit these events.